Storing a fetched quote answer in the cache is slow for large answers. Such answers can run to hundreds of thousands of bars, and every row goes through its own single-row update call. The equity row is also written outside the transaction that holds the quotes, so a failure can leave a half-stored answer. I want many rows written quickly through one prepared statement. A failure partway through should undo the whole batch and leave the statement usable afterwards. It needs a test.

Today CacheQuoteProvider::storeFetchResult copies every in-range Quote into a vector. It then calls executeUpdate once per quote, which takes a statement, binds the values and runs it each time. storeEquity and the rowId check run before performInTransaction, outside it. I will add a batch method on SQLiteDatabase. It takes the statement once and gives it back on any exit through a small scope guard. Per row, it clears a reused value list, lets a callback fill it, binds, steps and resets. A callback that fills values by index avoids building a vector of vectors for huge answers. I will split the parameter binding out of executeQuery so both paths share the count check. A zero row count returns early. The first step that does not give SQLITE_DONE or SQLITE_ROW throws via recordFailure. The provider then keeps quotes by pointer, moves the equity write inside the transaction, and uses the batch insert.

The test should insert several rows in one call and check they all land. It should then run a batch containing a duplicate inside performInTransaction and expect SQLITE_CONSTRAINT. Nothing from that batch may remain on disk, including the row before the duplicate. Finally, the same SQL must run again successfully, which shows the statement was returned in a reusable state.